Backups can be written but never restored: there is no way to unpack a backup archive back into a folder. Users need a restore that works on their own archives and on archives from elsewhere. It must never write outside the chosen folder, must skip links and special files and report what it left out, must detect corrupt data, must show progress and be cancellable. Writing a backup is also slow on large trees because only one core compresses. It should use every core, keep memory bounded, produce the same archive layout as today, and let the progress callback stop it.

Today this header only covers the writing side: collect_files gathers entries, and write_archive writes the archive under a temporary name and replaces the target only once it is complete. The FileProgress callback just reports counts. I plan to deflate entries on helper threads, one per core, while the calling thread writes them in archive order. Memory must stay bounded however large a file is, so big files probably have to be compressed in pieces that still join into one deflate stream. The bytes must match what the libarchive writer produces. A test should compare against a libarchive-built reference, and another should cover large files. I will also document that the progress callback may throw to stop the backup, in which case the partial archive is dropped.

For restoring, I will unpack into an existing directory that the caller creates new and empty. I prefer that to unpacking over the live tree, because the caller can then swap it into place or discard it. Entry names go through a conservative check. It refuses a leading "/", ".." anywhere (even inside a name like a..b.txt), backslashes, NUL, a drive-letter prefix, a colon on Windows, and names that resolve to nothing below the destination. Symlinks and special entries are skipped too. The result counts the files written and lists what was skipped, which needs QStringList. Permission bits are applied under the umask, and times are not restored.

Errors throw std::runtime_error: not a ZIP, truncated, checksum mismatch, a write failure, and "Cancelled" when the QThread is asked to stop. Partial output stays for the caller to remove; the file_ops changes, where remove_tree now returns what it left behind, probably serve that cleanup. Progress counts archive bytes read against the archive size rather than entries, since entry sizes vary widely. Tests should cover hostile archives leaving nothing outside the destination, many entries unpacked across threads, corruption and cancellation.